When an analysis is refused because a design factor or another input value breaks its rule, the report only gives a generic warning and remedy. It never says which value is at fault. The report should name the offending value so the user can find and fix it.

Today AnalysisOutcomeLines builds the warning line from InputCheckWarning(checkCode) and the solution line from InputCheckSolution(checkCode). Both are fixed texts per code. For code 35 (design factor) and code 39 (value outside range), the user learns that something is wrong but not which factor or field. The old remedy for 39 even sent the user back to a message shown when the project was opened. The check itself already knows the first breach: DesignFactorBreach and FindRuleBreaches(project).first produce a sentence naming the value. I want that sentence carried into the report.

Having the dialog code compute the sentence itself would pull project data into the view. Instead I add a defaulted `named` string to AnalysisOutcomeLines and ShowAnalysisOutcome. It goes in front of the solution text, followed by a space, and only when it is non-empty. Existing callers and codes without a named value behave as before. The caller gets the sentence from a new RefusedValueSentence(code, project), which is empty for other codes. The callers of ShowAnalysisOutcome still need a look so they can pass it. Because the sentence now comes first, I reword the remedy for 39, and the warning for 35 to state the factor ranges. A test should check that the solution line is unchanged when `named` is empty and prefixed when it is not.